Startup does not properly cover initialising COM on the calling thread. A refusal from CoInitialize should count as a failed startup step: nothing is left behind and the usual bind-failure box is shown. A thread where COM is already initialised (S_FALSE) must still start normally. The startup tests should lock in both outcomes so neither case regresses silently.

The startup tests walk through a table of scripted failures (msacm32 failing to load, joyGetPosEx hidden, CoCreateInstance answering REGDB_E_CLASSNOTREG, and others). Each expects startup to leave nothing behind and show its box. COM initialisation has no entry in that table, so nothing pins down what happens when CoInitialize fails. The risk cuts two ways. A plain "not S_OK means failure" check would wrongly reject a host thread that already has COM. Ignoring the result would carry on after a real refusal and fail later at CoCreateInstance with a misleading cause. The startup code's handling of this result still needs a look, and probably a FAILED() test rather than an equality check.

For the test, I add a row that swaps ole32's CoInitialize for a stub returning E_OUTOFMEMORY. I expect kBindFailedMessage and the same trailing value of 8 that the msacm32 row uses, since it is the same kind of binding failure. I use ReplaceEntryPoint rather than a script answer because CoInitialize is a plain export, not a method on a scripted device. The success-path test gets a stub returning S_FALSE, so a normal three-slot start also proves that "already initialised" is accepted.